The destination guard records which copy and log a file occupies by looking up the paths again after the engine has opened them. If something else replaces the file at that place in the meantime, the guard claims the wrong file. The guard should instead record the files the engine actually holds open. Where the engine holds nothing, as with a copy left under Skip or a log it did not create, it should keep recording whatever stands at the path.

Today DestinationGuard::noteOpened takes only the destination path. It calls m_fs.identity on the destination and on logPathOf(destination), and keys m_copies and m_logs by whatever device and inode those lookups return. That is a second look at the path. Between the engine's open and that lookup, the file at the place can change. The engine already has the real handles, so the honest identities are the ones it holds. I'll give noteOpened two optional FileIdentity arguments, the copy and the log, which the engine will expose through openedCopy and openedLog. When an argument is nullopt, the function falls back to the path lookup. That covers the Skip case and a log the engine did not make, and both stay keyed as before.

The header comment needs updating. The caller, probably the controller, has to pass the engine's identities, and the test calls need the extra arguments. A test should check that a claim follows the handed identity and not a file swapped in at the path.